When a write fails, the notice sometimes names the wrong cause. If the database refuses a change and the refusal text merely reads like "database or disk is full" or "database is locked", users are told the disk is full or another program holds the file, which may be untrue. The notice should only name a specific cause when it is really known. Otherwise it should say the data file refused the operation and quote the database's own message. The read-only reason should also read simply "数据文件是只读的".

The save and redraw paths here put a reason into the "没有保存，原因：…" notice. That reason probably comes from matching the driver's error text. So a trigger that does RAISE(ABORT, 'database or disk is full') produces "磁盘空间已满", and one that raises 'database is locked' produces "数据文件正被其他程序使用". The trigger decides that text, so it says nothing true about the disk or about locking. I want the classification keyed on what SQLite actually reports, probably its native error code, not on message substrings. Anything without a known cause should fall back to "数据文件拒绝了这次操作（详细信息：<driver message>）", so the user still sees the raw text.

A genuinely read-only connection must still give the specific reason, now worded "数据文件是只读的". The "read-only file" rows elsewhere keep that. A trigger whose message merely mentions a readonly database gets the generic form. The tests should pin the exact notice for the QuotaSetup save refusal and the Redraw::Failed row here. The same wording also has to hold in the KnownQuestions, settings and restore tests.